When static text contains a control character such as a tab or a line break, the font code does not handle it as a control character. It should draw nothing for it, give it no advance, and write a log note naming the character. That way captions keep their layout and the author learns the character was dropped.

Today TFlashFont::ReadGlyph only stops the fallback search for control characters. The guard `cp >= 0x20 && cp != 0x7F` means no other face is searched for those below 0x20 or at 0x7F, though 0x80–0x9F still go to the fallback search. Apart from that, a tab or line break goes through the normal path. Whatever the primary face returns for that code point becomes the glyph, and its advance becomes the advance, so a tab can add stray room or a blank glyph. Static text is a single line, so a line break has no meaning here either. I want an early return for anything below 0x20 and for the range 0x7F–0x9F. It writes empty records through OutlineToRecords, sets Advance to 0, and calls Note with "Steuerzeichen" plus CodeName(cp). With that in place, the fallback guard can just be `!face->HasGlyph(cp)`.

An empty record list is better than skipping the character. The text still gets one glyph entry per character, so entry indices stay in step with the string. The test should write and read back "a\tb" and pin down three entries, a zero GlyphAdvance on the middle one, and "Steuerzeichen U+0009" in the log.